The command line's strength-check help states the hook allowable stresses as fixed text: 75 % and 40 % of the tensile strength, and 55 % and 30 % for the stainless grades. The report header hard-codes the same figures. The engine already holds these shares for each wire class, so if they ever change, the help and the report will quietly disagree with the calculation. The help and the report should show exactly the allowables the engine applies, for steel and for stainless wire.

Today `CheckHelp` takes `kCheckHelp` and swaps each "{N}" for `WarningTextOf(N)`, for every N from `kBucklingWarning` to `kLastServiceWarning`. That keeps the warning wording tied to the one table every output uses. The hook paragraph is not tied to anything, though: the percentages are literal text. The engine decides the real values through `HookAllowablesOf(WireClass)`, which gives 0.75/0.40 for steel. The report-writing code in another file carries its own copy of the same numbers. So there are three places that must agree, and nothing checks that they do.

I'll add a small engine function that formats a wire class's allowables as "75 % and 40 %". It rounds each share times 100 with `std::lround`, so 0.40 prints as 40 and not as 40.000000. Both the help and the report will call it. In `CheckHelp`, I'll turn the replace loop into a local lambda that takes a mark and a text. The warning loop then uses it, and two new marks use it too: "{steel hooks}" and "{stainless hooks}". Putting named marks in the template fits the mechanism already there. Building the paragraph in code would split the help text in two. The replace loop continues from `at`, not from `at + text.size()`, so a replacement that contains its own mark would loop forever. Neither of these texts does, so that is fine.

The help line needs rewording around the marks. The report header should use the same function. A test should check that the rendered help contains "75 % and 40 %" and the stainless figures that `HookAllowablesOf` gives. It should also check that no literal "{steel hooks}" or "{stainless hooks}" is left in the output.